The quiz is getting a choice of time per note: 20 or 30 seconds, or no time limit. With no time limit nothing counts down. Sung notes from the microphone must still answer the note on show under every choice. They must answer nothing while a verdict box or any modal window is open.

Today MicrophoneHeard treats a stopped countdown as the sign that a verdict box is open. Its check is on !tmrCount->isEnabled(). That only holds while every note starts tmrCount. Once NextNote leaves the timer off under "No Time Limit", the check would reject every sung note and the microphone would be useless. So the question "is a note awaiting an answer?" needs its own state, separate from the timer. NextNote now sets m_awaitingAnswer whether or not it starts the countdown. I'll check AwaitingAnswer() instead. The MIDI handler gets the same fix, so both inputs use one rule. The activeModalWidget() guard stays, along with the steadyNs ordering check.

I should confirm that CheckAnswer, timeouts and the close question clear m_awaitingAnswer when a box opens. A test should pin down two things. Under no time limit, a held note answers for full points. A note sung while a verdict box is open answers nothing, with or without a countdown.